On Windows, asking for an owner-only file does nothing today. The file simply inherits whatever access rules its folder passes down. Restricting an open file to its owner is a no-op, and the credential check only looks at POSIX permission bits. Files that hold passwords or settings can therefore stay readable by other local accounts while the diagnostics report nothing. Owner-only should mean something concrete on every platform. It should be checkable on a given path, and the diagnostics should give the operator a platform-fitting remedy instead of always saying "chmod 600 it".

Today the Windows forWriting ignores its `ownerOnly` argument. It passes no security attributes to CreateFileW, so the new file takes its folder's inherited rules, and restrictToOwner only checks that the handle is open. The credential check in the diagnostics tests `st.mode & 077` and hard-codes "chmod 600 it". On Windows that test means little. The header promises owner-only access but describes it only as readable and writable by the owner alone, so I need to say what it means on Windows: protected rules with nothing inherited from the folder, giving full control to SYSTEM, the administrators and the process's own account. That account is the service's virtual account, or the operator's when it runs from a console.

I want a new file to be born with those rules rather than be created and then narrowed, so it is never readable by others, even briefly. CREATE_ALWAYS on an existing file keeps its rules, so I document that an existing file keeps its permissions until restrictToOwner runs. restrictToOwner must also leave alone a file that is already owner-only. That matters because /INSTALL may add the service account to a file's rules, and rewriting them here would drop that account.

For checking, I add isOwnerOnly, which never follows a link. On Windows it treats broad principals as disqualifying when they get more than read-attributes: Everyone, Users, Authenticated Users, Guests, anonymous, interactive or network logons, and a domain's users or guests. Alongside it I add ownerOnlyRemedy, so the diagnostics can phrase the fix per platform. checkCredentialFile then uses both. Tests should pin down three things: a new owner-only file fails isOwnerOnly for neither platform's rules; a group- or world-readable file is reported; and restrictToOwner leaves extra named accounts on an already protected file.